The native property rows of RectControl, Window and Timer are written as local static arrays inside each class's Class() function. They are visible only there. The code that compiles a property stream's design therefore cannot tell, at compile time, which property names a class can set. It could only learn that by asking the registered class record at run time. I want each class's settable properties known in its public headers, with the rows written once. The class record must still get exactly the same properties it gets today.

Today RectControl::Class() builds a `static constexpr NativeProperty properties[]` array. Each row is `Property<"Name", &R::getter, &R::setter>()`, and a row with no setter is read-only. The array goes to RegisterNativeClass through `.properties = properties`. The list holds Left, Top, Width, Height, the four Lock flags, tab and enablement state and the data binding pair, all settable. It also holds read-only ones: Parent, HasFocus, MouseX/MouseY, Right, Bottom, Active, and others. Because the array is local, nothing outside Class() can ask whether RectControl sets, say, "LockRight". Events already solved the same problem with a public table beside the constants (`RectControlEvent::kTable`), so I follow that pattern for properties.

I move the rows into a public per-class property table, reached through a new PropertyTables.h include, and point `.properties` at `RectControlProperty::kTable`. Window and Timer change the same way, with `WindowProperty::kTable` and `TimerProperty::kTable`. The row helpers leave NativeClass.h for PropertyRows.h, so the tables can be built without pulling in the registration machinery. I keep the rows in the same order. Accessor records follow the routines in row order, so reordering them would shift the "X.Get"/"X.Set" records. I leave the methods array and its SlotsFit static_assert alone.

The tricky edge is inheritance. A table has to answer "sets" the same way FindProperty does on the record, meaning the nearest record of that name decides. A subclass row that is read-only must hide a settable inherited one. So the tables have to chain through superclass tables; RectControl's chains to Control's. The test should check every class's table against its record: for each property name, `table.sets(name)` must equal whether FindProperty's result has a setInvoker. It should also check that no table claims "URL". The shadowing case needs its own check. A read-only Text row over Label must make `sets("Text")` false while "Left" stays settable from two tables up. A popup's Text should read as not settable.